When a database operation fails, the error dialog shows the database's raw English message, which is also appended to the exception's text. Users should instead see one short message in the program's language saying what is wrong and where. The database's own text and the failed statement should still reach the log for diagnosis.

Today ReportException rethrows the exception and, apart from SilentAbort, treats every std::exception alike and shows its what(). A DbError therefore reaches the message box with whatever its what() carries, which until now was the database's message plus context. DbError is being reworked so that message() and what() hold only the short translated text. The database's text moves to detail(), and logText() combines it with the statement. Something has to send that detail somewhere, and the central reporter is the obvious place, so it doesn't get repeated at each call site.

I add a DbError catch ahead of the generic std::exception one, because order matters: otherwise the base handler takes it first. The new catch writes logText() with qWarning().noquote() so the text keeps its quotes and newlines intact, and it sets the dialog text from message(). It needs the dberror and QDebug includes. Errors from the dataset layer have an empty detail, so the log line is probably thin for them, and that is acceptable. The connection test pins down the user text in both languages and checks that logText() contains the SQL.